The readings graph's tick labels can run into each other. With long runs, readings written in full (such as 7654321.25 Ohm), or a window made narrower than its designed size, the time labels under the graph and the value labels beside it overlap and can't be read. Today the time axis only avoids this by capping the number of steps for one fixed width. Labels should always stand apart, at the designed size and after any resize, with at least two time labels and three value labels left, so the axes can still be read.

Right now `RunTimeTicker` overrides `getTickStep` and limits the time axis to roughly as many steps as `setTickCount(5)` asks for. The old comment gives the reason: more labels than that "run into each other under a graph of this width". That fix only holds at one width. The value axis uses a `windows::PlainTicker` so readings appear in full, as the loader's axes show them, and nothing limits how many of those long labels land on a short axis. When the form gets narrower, the tickers still choose steps from the range alone. Nothing in the ticker looks at how wide the labels are or how much room the axis has, so the labels collide.

I could lower the tick count, but that leaves the designed size sparse and still breaks at some narrower width. I could shorten the labels, but that goes against showing readings in full. The better approach is for each ticker to know its axis. It keeps the preferred step, now `preferredStep`, and widens it only where the labels need more room. The same idea suits the loader's `PointTicker` and `FormatTicker`, so it belongs in shared windows code. The form also has to lay the plot out again when it is resized. A resize alone must leave the labels apart, with no explicit replot needed.

In this file I'm adding `axisLabelsKeepApart`. It records two readings with wide values, 1234567.5 and 7654321.25 Ohm. One row places the last reading at 36000 s without zoom-out, which the row name calls the first 100 s of a 10-hour run. The zoom-out rows place it at 1, 100, 3725, 43200 and 86399 s. The 1 s case gives a near-empty range, and 86399 s sits just under a day of hh:mm:ss. Each case runs at 6630 and at 4400 twips wide. The test replots once, then resizes and only processes events.

The test checks that the form really reached the requested width in pixels, so a minimum size can't quietly make the narrow case pass. It then requires at least 2 x labels and 3 y labels. It also requires that a shared `crowdedTickLabels` helper from `support/tick_labels.h` reports nothing. The loader tests use the same helper. On failure, the message prints the labels so the overlap can be seen.